At boot the start script runs each user's VBoxAutostart and copies what it prints into the log. Two kinds of output can hurt it. A start that prints a huge amount could bloat the log. A start that leaves a background process holding its output open could keep that user's start running long after VBoxAutostart has exited. Either way the log or the boot suffers, and other users' machines could be affected. What is wanted: each user's kept output is bounded and the dropped bytes are counted. A user's start ends when VBoxAutostart exits. Each case is stated plainly in the log, and every other user's machines still start.

The LinuxStartScript fixture already lets me replace VBoxAutostart with a shell script that behaves differently per BRAMBLET_TEST_USER. It also lets me run the start script with extra environment, read the log lines and check each user's block with own and expectBlock. I need one test that puts all three behaviours side by side. alice pipes 100,000,000 bytes of 'x' with no newline, so the bound has to be in bytes, not lines. bob backgrounds a sleep 600, writes its pid to a file and prints a normal success line. carol is the ordinary case. I lower the capture limit to 4096 through the environment so the test stays fast, and I need QElapsedTimer to time the run.

The harder part is bob. Reading his output until end of file would wait the full ten minutes, because the sleep inherits the pipe. The start has to end when his VBoxAutostart itself exits and say that the rest is not read. A plain timeout would also end the wait, but it would cut off a slow start that is legitimate, so tying the end to the process's exit is the better rule. The script is probably not meant to kill the leftover process. The test kills it by the recorded pid so nothing lingers after the run.

The test should pin down the following. The run exits 0 well under 300 seconds, which is far from the 600. The whole log stays under 64 KiB. alice's block is exactly "alice: " plus 4096 x's, followed by "(Bramblet: 99995904 more bytes of its output were dropped (kept: the first 4096))", which is 100,000,000 minus 4096. bob's block has his success line and then the note that a process he left running still held his output open. carol's block is her single line. The last log line is still "Every user's start has ended". If alice's block is missing, the ASSERT prints only the first 4000 characters of the log, so a failure cannot dump a huge log.